The simulated flow controller and relay board record every setpoint write and valve command with no limit. A simulator left running for days therefore grows its memory without bound. Both logs should keep only the most recent entries, still returned in the order received.

Right now FlowController appends every accepted setpoint to a plain std::vector in setpointLog_, and RelayBoard does the same with valveLog_. Nothing ever trims them. Tests only read the first few entries, but a long-running simulator keeps every write forever. The fix I want is one bounded log type shared by both devices, not a separate trim in each, so the two cannot drift apart. It needs an Append and an Entries that returns a vector oldest-first, so callers of SetpointLog and ValveLog still get a std::vector and only the member types and call sites change. The fixed Capacity lives on the type so tests can refer to it, not to a magic number.

Both accessors already copy under the lock, and that stays the same. The header comments should say these logs hold only the latest entries. The test should write Capacity plus five setpoints at distinct times. It should check that the log size equals Capacity, that the front is the sixth write (index 5), and that the back is the last write. That pins down eviction order and the oldest-first ordering after the log wraps. The existing in-order test still covers the case where the log is below capacity.